When I pause the trend plot, the picture jumps. Pausing takes a fresh "now" instead of keeping the moment last drawn, so the frozen view differs from what was on screen a moment ago. Pausing should freeze exactly what was shown, and the time axis, export and anything else that asks for the shown span should agree with the last drawn frame.

At present endUs() returns TrendNowUs() whenever the plot is live, and setPaused() sets PausedEndUs and PausedAtUs from TrendNowUs() too. Every query therefore gets a different end than the one the last paintEvent drew with. The pause, the time axis and anything reading fromUs() or endUs() between repaints all see a slightly later window. The fix is to remember the end each live paint uses, in a new member ShownEndUs, and have endUs() return it. Pausing then copies endUs(), so the frozen window is the drawn one.

I keep the fallback to TrendNowUs() while ShownEndUs is still zero, before the first paint. paintEvent updates ShownEndUs only when the plot is not paused. It then passes endUs() as the "now" for ThinTrend, so link-loss bands close at the drawn end. A test should pin down that pausing right after a paint keeps fromUs() and endUs() unchanged. The header comment on fromUs() also needs to say that it is live as last drawn.